Printing a large graph from the menu cannot be stopped. Once the display starts, Ctrl-C either does nothing until every row is written or ends the whole program. The user should be able to interrupt a long display, get back to the menu, and keep the current graph.

Today ListGraph::displayGraph walks every vertex. For each one it writes the adjacency list as vertex@weight pairs, ends the line and flushes. It returns nothing, so the caller has no way to learn that the user asked to stop. The menu will run generation under interruptible with a RunLimits too. I want display to work the same way: take the limits and return an Ending. That lets Menu::display print the trailing blank line only on Finished and report the ending otherwise. The Graph interface, ArrayGraph and the test stub all have to change signature together, with limits defaulting to {} so other callers keep compiling.

I check limits.cancelled() once per row, right after the flush. That way an interrupted display always stops at a line boundary and never cuts a row in half. Checking per edge would be finer, but it would leave half-written lines. A row is bounded by the vertex count, so the granularity is fine. The check comes after the row is written, so at least one row always prints, and a cancel during the last row still returns Interrupted. Displaying reads only, so stopping loses no data. A test should pin down that a pre-cancelled limit yields Interrupted after exactly the first row, and that the default limits give Finished with all rows.